Writing face lines is slower than it needs to be. Most files number a corner's parts alike, such as "7/7/7", yet every part of every corner has its number formatted again from scratch. Face output should get cheaper in this common case. The bytes written must stay exactly the same for every corner, including corners with missing or unreadable parts.

Today `PutCorner` loops over the parts that `reader.NextCorner` returns. It writes a '/' before every part after the first. For each nonzero number it maps the number through `renumbering.used[k].NewNumber` and calls `std::to_chars`, even when the result matches the part just written. My plan is to keep the previous part's new number and a pointer to where its digits start. When the next part's new number is equal, I copy those bytes, which sit just before the '/' I have written, instead of formatting again. A zero stands for "no reference", so two empty parts in a row compare equal and copy zero bytes, and "//" falls out with no special case. A copy never runs longer than the digits `to_chars` already produced for that number, so it stays within the `kCornerRoom` budget.

The comparison has to be on the new numbers, not the old ones. Old 10/1/10 can renumber to 1/1/1. Old 12/1/12 has equal first and third parts, but the middle part breaks the run. The test should pin all of this down. It parses twelve v/vt/vn records and a face that mixes these shapes with missing and unparseable parts, writes it through `WriteNamesFile`, and checks the exact rewritten "f" line.